The test helper for drawing checks only works as a gtest fixture. The white 32-bit memory DC, and the helpers that read pixels back (At, the colour counts, Clear), are tied to KtvLookCanvas's SetUp and TearDown, along with resetting the current look and global colour state. Code that just wants to draw into an offscreen surface and inspect pixels cannot get one without becoming a test fixture and pulling in the look reset. Surface handling should be usable on its own, and existing KtvLookCanvas-based tests should keep working unchanged.

Today KtvLookCanvas does two jobs in one class. In SetUp it prepares the UI test environment, resets the visual manager (m_pRTIDefault and m_pVisManager), and builds a kW by kH memory DC with a DIB selected in, attaching it to the CDC member and clearing it to white. TearDown detaches and frees those GDI objects, resets the look again, and restores globalData's bits per pixel to 32 and its system colours. The pixel readers live next to this setup, so the only way to get a surface is to derive from ::testing::Test and accept the look reset as well.

I want to split this into two classes. The surface and its readers go into a plain class whose constructor builds the DC and bitmap and whose destructor frees them, in the same order TearDown uses now. That class owns raw handles, so I delete copy construction and copy assignment to stop a double free. KtvLookCanvas then inherits from both ::testing::Test and the surface class and keeps only the fixture work: KtvPrepareUiTest, ResetLook, the globalData restore, and a Clear() in SetUp. A helper function that returns handles was another option, but RAII is better here because cleanup still happens when an assertion fails early. The order matters. The surface base is built before SetUp runs and destroyed after TearDown, so the DC now exists before KtvPrepareUiTest. That probably does no harm, but I should check it. The extra Clear in SetUp keeps the canvas white once the fixture is ready, as it was before.

Derived fixtures such as KtvPClassicLookTest use kWhite, At and dc without qualification. These should still resolve through the public base, so existing tests should build and pass unchanged. They are the real check that nothing changed.